When the strip's LED colours are drawn as coloured blocks in the terminal, dim colours such as the palette's 0x20 entries show as almost black. That looks like the LED is off or broken, even though on the real strip it is clearly lit in that hue. Dim LEDs should show their hue at a brightness a person can read on screen, and the text should still give the true value. Also, a single-LED strip is reported as "1 LEDs:", which should read "1 LED:".

Today colour_blocks takes the low 24 bits of each word and puts the red, green and blue bytes straight into a truecolour escape. If all three are zero it draws a grey shaded pair so that an off LED still shows on a dark background. A lit but dim word, such as 0x200000, becomes an escape of 32;0;0. A real LED at that level is plainly lit, but a terminal glyph at that level is close to black. This is a display problem only, because strip_colours_text prints the true hex values elsewhere.

The fix is to split the word into three channels and take the largest one. If that is zero, the LED counts as off, the same as the current masked test. If it is below a readable threshold, I scale every channel by threshold/top. That keeps the ratio between channels, so the hue stays the same and only the brightness goes up. Clamping each channel up to a floor would distort mixed colours, so I do not do that. Colours whose largest channel is already at or above the threshold pass through unchanged. I pick 0xC0 as the threshold. Integer math is enough, and since top is the maximum, no channel goes above the threshold, so nothing overflows 255. std::max needs <algorithm>.

While I am in this file, strip_colours_text should say "1 LED:" in the singular.

Tests should check that a 0x20-only channel becomes a C0-level escape, that a mixed dim colour keeps its ratios, that bright colours and off LEDs are unchanged, and that the text for one LED uses the singular.